When a V4L2 camera is unplugged mid-stream, the capture thread keeps polling and looping on errors forever. It never tells anyone the stream is gone. Capture should end the stream on its own in that case, and the reason should reach the component so the failure is visible.

Today the capture loop calls d->wait(100) and skips on false, which folds a timeout and a select() failure into one case. When dequeue fails it also just continues, and its error string is thrown away each pass. A vanished device makes select fail or makes dequeue return errors, so the loop spins until stop_ is set. I want wait to return three states: ready, timed out, and failed. EINTR should count as a timeout, not a failure. In the loop I'll count failures where wait failed or dequeue reported an error text. A plain "nothing ready" with an empty err doesn't count. Any good frame resets the counter to zero.

Once failures passes 20, I'll post the error to ctx_ as a queued call, with a fallback message if err is empty, and return. The queued call only runs handler_.failed if gen still equals generation_, so a restarted stream isn't blamed. FrameHandler needs the new failed callback. CaptureComponent should set it and record last_error. A test for opening a non-device, like /dev/null, would help pin down error reporting.